The task table's reads are moving from raw row records to the typed task, so the due-reminder test no longer builds against them. It should keep checking what is actually stored, such as the status text "1" and the kind "日程", without rewriting its assertions.

Today the `stored` helper in `DueRig` calls `rig.database->ReadTask(id).value()` and expects a `TaskRecord`. The test also reads `ActiveTasks()` straight into a `std::vector<TaskRecord>`. Once the table hands back typed tasks instead of rows, both break. That typed task probably has an `active` flag, since the verb tests now check `->active`. Its kind is probably an enum, judging by `TaskKind::Shutdown`.

I could rewrite the assertions against the typed fields. But this test cares about the stored form: `status` as "1", and `kind` as the Chinese text on the copied task. So I'd rather convert back to the row shape and keep the assertions as they are.

Several test files need the same conversion. A shared header under `support` gives me one conversion for a single read and one for a list, which the task-table, verb and warning tests can use too. The single-read form must keep the optional, so that `.value()` still throws when a row is missing instead of inventing a default. The test should keep pinning that the original is stored as done, and that exactly one active copy carries the same kind and fields.